When the playback rate changes during play, the new rate is not heard at once. Everything the sound server and the ring already hold at the old rate plays out first, and with a deep server buffer that is a noticeable lag. The rate change should take effect from the frame being heard at that moment, with no old-rate audio after it and no frames skipped or repeated. This should hold on the PulseAudio output too, and a deeper server buffer should then cost nothing audible.

The PulseAudio connection can already cork, uncork, flush and drain. Its `pause` only sets the cork and returns. It does not wait for the server, so the latency it last reported may not describe what the stream still holds. For the engine to rewind to the frame being heard, it needs an exact count of the frames the device holds unplayed at the moment it stops. Otherwise it cannot work out heard = consumed minus latency. I will add a `pauseExactly` that takes the main loop lock, cancels any drain, marks the stream paused, and then, if the stream is ready, waits on the cork operation and then on `pa_stream_update_timing_info`. After that it reads `pa_stream_get_latency`, treats a negative latency as zero, converts microseconds to frames at `spec.rate`, and stores the result.

Waiting under the lock needs a helper that polls the operation's state until it is no longer running, bounded by `connectTimeout`. The helper cancels the operation if it fails or times out and always unrefs it. A null operation counts as failure. If any step fails, the method returns false, and the engine then lets the device play out what it took rather than trusting a stale latency. A stream that is not ready also returns false. I wait here instead of sleeping, because it is a round trip or two at most.

The device header gains the override and a revised comment on `targetLatency`, since a new rate now drops what the stream holds. The test holding device needs a matching implementation. The playback test should pin down that after `setPlaybackRate(2.0f)` the recording runs contiguously up to the frame heard at the call and then continues at rate 2 from the next frame, with nothing left out or repeated.